Converting a large CT log is slow. Every QSO line and every progress message is its own small write, and formatting a line does per-character work. The converter should write many lines at once, so big logs convert quickly. Its output must not change by a single byte.

Today formatQsoLine takes a reference to a fixed array of kMaxQsoLineSize chars. writeQsoLine formats into that array and writes each line separately. convertRecords in the record readers calls writeQsoLine once per record and fprintfs progress every 100 QSOs. So a log of many records means many small writes. I want convertRecords to format a whole read's worth of lines into one buffer of kRecordsPerRead * kMaxQsoLineSize characters, each placed right after the last, and then write that buffer once. A reference-to-array parameter can't point into the middle of such a buffer. So the declaration becomes a plain char* with a comment saying the pointer must have room for kMaxQsoLineSize characters and that all of them may be overwritten. That second point matters: the new formatter blanks the whole line first and copies text eight bytes at a time, so it can write past the returned length. I'll keep the return value, which is 0 for a band that isn't written, so the caller's offset just doesn't move.

The formatter itself is rewritten as well. The V8 decoder copies raw bytes now, so text ends at the first NUL, and CR and LF still become blanks. Tests should pin exact output bytes against the current behaviour. They should cover fields that fill the width completely, embedded CR/LF, NUL-terminated text, skipped bands, and progress text that matches the old printf format.